Closing the last terminal window always asks the app's full Quit question, even when nothing is running, which is needless friction. It should behave like closing any other window: ask only when a session is actually at work, say what that work is, and otherwise just end the program. The explicit Quit command keeps its own question.

Today WindowManager::frameMayClose checks whether this is the last open frame. If it is and quitQuestion_ is set, it calls that callback, which the app delegate wires to applicationShouldTerminate. That means the last window always gets the Quit prompt, busy or idle. Only non-last frames look at each tab's closingEndsWork, and their question is a generic sentence that never says what is running.

I'll replace the quit-question hook with an end-program callback that the delegate points at terminate(). In frameMayClose I'll collect each tab's description of its work from a new optional-returning workClosingEnds on the controller, and keep closingEndsWork as a thin wrapper around it. If any tab has work, the frame asks with those sentences, and the end-program callback is passed along only when this is the last frame, so confirming ends the program. If no tab has work, non-last frames close, and the last frame ends the program directly.

The header comments need updating. askBeforeClosing has to take the work list and the ending callback. Tests should pin that an idle last window calls the ending without a dialog. A busy one should show a body naming "sleep", and the same should hold for Shift+Ctrl+W on the last tab.